The rules for what a cable kind does (carries itself, takes lashed cables, can carry a span on its own) are written out separately, in slightly different wording, in several places that check selections and read span cables. They could drift apart. Each role should be stated once, and a test should fix what each kind does.

Today the span-carrier check has its own local carriesSpan, and it accepts a strand, a drop, or any kind above 10. Cable selection has its own isCarrier, which accepts a strand or any kind above 10. Reading the span cables repeats the same comparisons inline, once to pick the support row and once to mark the bundle as integrated. All of these rest on the same idea: a kind above 10 (the integrated messengers, and 255 for a name of no kind) carries itself. But it is spelled out again each time. I want three public helpers next to CableKindOf: IsSelfSupporting, IsSupport and CarriesSpan, each built on the one before. Each call site then uses the role it actually means. isCarrier maps to IsSupport, not to CarriesSpan, because a drop must not count toward the "only one carrier" rule. I keep the behaviour exactly as it is now.

The test belongs in the existing cable kind test file. It should pin at least one row per role pattern. Strand is support and carries a span but is not self-supporting. Drop only carries a span. Coax, fiber and a user-defined code (5) do none of the three. Integrated coax (11), integrated fiber (13) and kind 255 do all three. The test compares the three results as one tuple, so any mismatch is reported together with the kind that caused it.